The quarantined items dialog reads and deletes files in the quarantine folder by calling Windows file APIs directly. Everywhere else, file access goes through the shared environment layer. Because of this, the dialog cannot be exercised with a fake file system in tests, and it behaves differently from the rest of the code.

Please make the dialog's listing and deleting go through the environment layer. The visible behaviour must stay the same:
- Only ".dat" records are listed, whatever the case of the extension.
- Subfolders are ignored.
- A missing folder gives an empty list.
- Deleting an item that is already gone is harmless.

Today `Fill` calls `FindFirstFileA` with the quarantine folder plus "*.dat" and loops with `FindNextFileA`. It skips ".", ".." and anything with the directory attribute, then calls `FindClose`. If the find fails, it returns with an empty list. Records that `ReadQuarantineRecord` cannot read are not listed. `OnDelete` calls `DeleteFileA` on each selected row's current-path column and ignores the result. All of this bypasses `Env::Default()`, so a test environment cannot feed this dialog a folder.

I will ask `Env::Default()->ListFolder` for the folder's names and keep the early return when it fails. The wildcard no longer filters anything, so I have to match the extension myself. I take the last four characters and compare them to ".dat" without regard to case, because the Windows wildcard was case-insensitive and records named with ".DAT" must still appear. Any name shorter than four characters is skipped first, so taking the suffix is always in bounds. That check also drops "." and "..", whether or not the listing returns them.

The find data's attribute bits are gone, so I stat each path through the environment and skip it when the stat fails or reports a folder. That keeps a directory that happens to end in ".dat" out of the list. Deletion becomes `RemoveFile` on the environment, with its result still ignored.

A test against a fake environment should pin down the following:
- A ".DAT" file is listed.
- A ".txt" file and a folder named like "x.dat" are not.
- A missing folder yields no rows.
- Delete removes the selected paths through the environment.